The Windows host's tests under wine leave gaps. Device names typed with a colon (NUL:, NUL:.zorm, con:, CONOUT$), short (8.3) names, names typed in another case, a new alternate data stream, an old output held open with delete sharing, names holding a lone UTF-16 surrogate, and two conversions racing into a new name are all untested. The 4000-character path case also depends on where the temporary directory happens to be. I want tests that pin each of these behaviours, so that a regression in how the Windows build names, replaces or refuses outputs shows up under wine.

The harness runs a small Windows helper under the runner through RunWinTool. Today that sends the helper's standard error to /dev/null and returns only its status and, optionally, its standard output. That is enough for asking the helper things like a short name. But I also want the helper to launch the converter itself, and then check what the converter writes to standard error. So RunWinTool needs an optional err string next to out. It should capture stderr into a file in the same capture directory and read it back. Existing callers pass nothing and behave as before.

The 4000-character row builds its name with DeepName(d.path, 4000), so the name's length depends on the temporary directory rather than on the length the row's name claims. I'll make it 4000 characters counted from the root by taking d.path.size() plus the separator off the request. The row then tests the same full-path length wherever the temporary directory is.

In the OutputsNamesAndDevices table I add rows for how the system reads device names. NUL: and NUL:.zorm are the null device: the run succeeds and the directory still holds only in.exe. con: and CONOUT$ under wine have no console, so they fail with openOut, status 1, and a WhyLine saying the name cannot be opened for writing. Next come the names that reach an existing file under another spelling. I get a short name from the helper for longoutputname.zorm, and I type OUT for out. In both cases the file must be replaced, not written in place, and must keep its own long name and case. To check replacement I record the old inode in a new oldInode variable that the rows capture by reference, then expect the inode to differ afterwards. I also list the directory to check that no second entry under the typed spelling appears. Two rows cover refusals made before the analysis. One is an old output held open by a holder that shares reading, writing and deleting: wine, like FAT or SMB, cannot rename over it, so it must be reported as in use and the old output left alone. The other is a stream name on a file that does not exist, out.zorm:notes, which must be refused and leave only in.exe.

Lone surrogates need their own test, because no POSIX command line can carry one. The helper's run mode passes a%D800b as a real surrogate. The risk is that the name gets converted lossily to a<U+FFFD>b and hits an unrelated file. So I create both a<U+FFFD>b and a<U+FFFD>b.EXE. For both output and input I expect status 1, the matching open error on stdout, the message about a lone UTF-16 surrogate on stderr, the replacement-named file unchanged, and exactly three entries in the directory.

The racing test delays one conversion's fsync with strace injection and waits for its temporary to appear. It asks the helper for the temporary's attributes, which must include hidden. Then it runs a second conversion into the same new name, which must succeed. When the held one finishes, it must replace the other's file rather than fail, as POSIX rename would. It must print nothing on stderr. The result must be the converted input with attributes "a" only, and no stray files may be left.

The host code presumably has to match all this: device detection with colons, using the file's own name when replacing, surrogate refusal, and hiding the temporary. That still needs checking against the source. Both new tests skip unless the Windows build and helper are available, and the race test also needs strace.